A popup's content, whether loaded from a file or from text, is not held to the per-load budget the way dialogs, panels and tab pages now are. Its document is parsed outside any load, so the parse does not pay for what the markup holds, and oversized popup content is not refused consistently. Popup content should be counted from the moment it is parsed, and refused once it goes over the limit.

Today `LoadContentFile` and `LoadContentText` parse the document and then hand the `popup` root to `LoadFromXmlNode`, and neither opens a `kit::ControlBudget::Scope` around the parse. Dialogs, panels and tab pages are moving to one rule: the document is parsed inside the load, so it pays for what it holds each time it is read. The popup is the outlier. I'll open the scope first in both entry points, named by the file name or by `ContentSourceName()` for text, and only then parse. The two paths end the same way, so they share a helper, `LoadContent`. It takes the scope by const reference, because after building it has to ask `building.IsOutermost()` and `kit::ControlBudget::Spent()` and call the existing `RefuseContent()`. The header needs the `ControlBudget` include and a forward declaration of `XmlDocumentHolder`.

The outermost check matters. When a popup is built inside a dialog's load, the outer owner refuses itself, as the comment in the panel code says, so the popup should not refuse separately. I still need to check whether `LoadFromXmlNode` already opens its own scope or refuses on its own, so that nothing is refused or logged twice. When the kit is missing or parsing fails, the scope is opened and nothing is built. That path should behave as it does now. Tests should cover three cases: popup content from a file and from text over the limit is refused with one ERROR, content at the limit loads without a log, and a nested popup does not refuse itself.